The command-line download runs only as a plain, all-or-nothing batch, and search results can only be read off the terminal. Long batches need retries, parallel jobs, a delay between requests, and a machine-readable JSON record (`--json PATH`) for both download and search. The commands should parse and report these options the same way.

Besides the commands' run functions, the shared CLI header declares only `PrintLine` and `PrintPath`. `PrintPath` builds the absolute form of a path and prints it in the same step. A JSON record probably wants that absolute path as a value rather than as printed output. So I will split it into `AbsolutePath`, which returns a path starting with '/' as is, prefixes the working directory otherwise, and falls back to the path unchanged if `getcwd` fails. `PrintPath` then becomes a thin wrapper around it.

`--retries`, `--jobs` and `--delay` all take a bounded decimal, so one `ReadOptionNumber` helper avoids repeating the checks in each command. It returns false when the value is missing, is not a decimal as `ReadDecimal` reads it, or lies outside the inclusive [lo, hi] range. It advances `i` only on success. Both search and download need `WriteJson`. It writes the whole file and turns an `EFileError` into a stderr line and a false return, so each caller can pick its own exit status.

Tests should cover the following:
- `ReadOptionNumber` when the option is the last argument.
- The exact lo and hi values being accepted.
- Non-numeric text being rejected.
- `i` left unchanged after a failure.
- `AbsolutePath` on an absolute path and on a relative one.
- `WriteJson` to a directory that cannot be written.